In the firmware-upload test for a flash that the instrument refuses, two expected-output expressions are wrapped across lines even though each would fit on one line. This is probably what the project's formatter does not want, and it breaks consistency with neighbouring tests. The expressions should be joined onto single lines. The test's behaviour must not change.

In FlashRefusedByTheInstrumentKeepsTheLink, two EXPECT_EQ calls on r.output break their concatenated expectation across an extra line. The first ends with a continuation line holding only QUIT_CONNECTED, after flash_head("b.xfw", other) + refused + ">" + VERSIONS. The second, for the fresh run of "fl\n\nq\n", wraps just before QUIT_CONNECTED. Each joined expression seems to fit within what the formatter allows, so the split is probably leftover from an older, narrower column limit or from hand wrapping. The fix is purely layout. I pull the trailing operand up so each expression's last line ends on QUIT_CONNECTED, and I keep the existing continuation indent.

I will not touch the operand order, the refused string built by command_error("Q5_cmd_flash_fw", 1), the exit-code check, or the after_probes request lists. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that running the formatter over the file afterwards produces no further edits. Other files may need the same reflow, and I will check them separately.